The main window owns the category store, affirmations, pictures, delete history and show options, and it loads them itself. That ties the data to one widget. The test fixture has to build the window and load the data through it as a single step. The data should live apart from the window and be opened and loaded on its own. Tests and measurements then set it up the same way the program does.

Right now MainWindowFixture::load builds a MainWindow from the platform and random generator, then calls window->load(). If that returns false, the test fails with "the main window did not load". That load covered both checking that the data folders exist and reading the libraries. With the library taken out of MainWindow, the window's constructor takes a Library reference and no longer has a load method. So the fixture has to own a Library and open it from platform->libraryFolder() before it creates the window. When the open returns null, the fixture fails with a message about the library instead of the window. After the window exists, the fixture calls library->load().report(*platform), the same order Program::start uses, so the panels see the data arrive.

The fixture stores the library in a member, which I assume the header declares, next to the window. reset() must destroy the window first and only then the library, because the window holds a reference to the library. The same teardown order belongs in load(). Tests should check that a fixture window still shows the loaded pictures and affirmations, and that a missing library folder fails cleanly.